When a glyph's name is a C keyword, the exported C array or label gets that keyword as its name. For example, the preview names 龙 "long", and the result does not compile. Such names should get the same "glyph_" prefix that other non-identifier names get, so the exported source always builds.

IsIdentifier only checks the name's form. The first character must be a letter or underscore, and every later character must be a letter, underscore or digit. A name like "long" passes that check, so it is used as it is for the array or label name, and the compiler then rejects it. Names that fail the check already get the prefix. SourceIdentifier probably relies on IsIdentifier to decide this, so rejecting keywords in IsIdentifier should be enough to make "long" come out as "glyph_long". Keywords need no other special handling. I keep a static set of the C keywords, including C99/C11 ones such as inline, restrict, _Bool and _Static_assert, and return false when the name is in the set.

The header comment on IdentifierPrefix lists the kinds of names that get the prefix, so it needs to mention C keywords too. A test should check that SourceIdentifier("long") gives "glyph_long", and that ordinary identifiers like "zhong0" and "_x9" still come through unchanged. That confirms that only exact keyword matches are affected.